Several built-in modules each carry their own private copy of the same helpers. One turns an element reference into its state record, and another tests whether an element is both on and shown. The copies are starting to drift and add noise. Every built-in that takes an element should resolve it the same way, and the rule should live in one shared place.

Today each module defines its own resolver. It calls core::element_index on the reference cast to uint32_t and returns core::element_state(i), or null when the index is negative. That means null when bit 31 is set, when the offset is misaligned, or when the reference falls outside the array. Some modules take int32_t and some take uint32_t, so call sites are full of static_casts. The on/shown flag test is also private to one file. I want one element_at with both int32_t and uint32_t overloads next to element_index in the core header, plus an int32_t overload of element_index and a small element_words helper. on_and_shown moves there too as an inline function.

The per-file copies then go away, and callers switch to core::element_at and core::on_and_shown. The per-file current-object checks (object_of, is, renderer) give way to current_object_of and current_object, whose definitions still need a look. Behaviour must stay identical. A test should confirm that element_at returns null for bit-31, misaligned, and out-of-range references, and returns the exact record for aligned ones, under both signednesses. It should also confirm that on_and_shown requires both flags.